Report forms have three gaps. The lines-per-page field can be left at zero or below. Each report repeats its own loop of showing the form, building the report, putting the screen back and closing the tables. The printed viewer output can never carry a signature block, because that choice is fixed to off. I want page length guarded, the form loop written once, and each report able to ask for a signature under its printed pages.

Right now FormFields::read just runs ui::READ over the fields and reports whether Esc was pressed. Nothing stops a lines-per-page value below 1. Those values are ints, while a get field probably edits through a double target. So I'll keep a double shadow for each per-page field. I'll attach a valid check that calls perPageAccepted on it, and after the read copy it back into the int, clamped with std::max(1, …) so the int can't end up below 1 however the read finishes. The shadows sit in unique_ptrs inside perPages_. That matters because add hands the field a raw pointer, and those pointers must stay valid when the vector grows. Clamping after the read instead of only validating also covers Esc, where the valid check may never fire.

The repeated loop becomes runReportForm. It saves the screen, then as long as readForm returns true it runs build and restores the screen. It restores once more on exit and calls store::db().closeAll(). Each report that has this loop then has to switch to it.

In toViewer the hard-coded false passed to CETLAPOR becomes layout.signature. The new field on ViewerLayout defaults to false, so existing callers print as before.

Tests should check that a 0 typed into a per-page field ends up as 1, that a valid value is copied back unchanged, and that closeAll runs once after Esc.